After the glyph cache gives up masks, the glyph memo keeps holding its shared masks until its renderer next begins a text run. If that renderer idles, those masks stay alive beyond the cache's budget for as long as it stays idle. The memo should release them promptly, at the end of the current run as well as at the start of the next.

Right now BeginRun calls EndRun, bumps run_, and only then compares the cache's generation_ with the memo's own copy, calling Drop on a mismatch. EndRun just clears drawn_ and runOnly_. So a memo whose cache evicted entries during or after a run keeps every shared mask until the next BeginRun. For a renderer that draws text once and then sits idle, that is unbounded time over budget. I'm moving the generation check into EndRun. Because BeginRun already calls EndRun, the check still runs at the start of each run, and now it also runs when a run ends. The relaxed load stays as it is: a stale read only delays the Drop by one run, since FindAll checks again under the lock before it touches an entry.

Keep's return pointer is used during the run, so dropping inside EndRun, after the run's drawing is done, should be fine. That still needs a look at callers that hold pointers past EndRun. The header comments need to describe the new timing. A test should evict from the cache mid-run, call EndRun, and assert that the memo no longer holds the masks, without calling BeginRun again.